When a project data file gives a negative eaves height Ｈ1, batch mode does not refuse it with a clear input error. It should exit with status 2, print nothing to stdout, and give one stderr line naming the value, the file and the line, and asking for a value of zero or more.

The batch command already refuses input that fails its checks, such as a deck longer than its maximum: it exits 2 with empty stdout and one Japanese line on stderr. A negative Ｈ1 probably gets through the reader and the checks today. The odd comment I want in the test says such a sign is "no other wind load", so I suspect the minus sign may be read as meaning some other wind case. Refusing the value is better than clamping it or reinterpreting it. Either of those would quietly produce a report for a building the user never described.

The check belongs with the other refused-input checks. It accepts zero, since the message asks for 0以上, and rejects anything below it. The message must include the raw value in mm, the file name in 「」 and the 1-based line number. That means the value's source line has to reach the check, which still needs a look. The test changes line 9 of heavy-snow-overhangs.tvl to -1000 and pins the status, the empty stdout and the exact stderr text.